The ship-part generator's header comment gives a wrong figure: it says the ship is about 130 pixels across in an 800 × 600 window. It also claims the ship is far narrower than the gaps between the mountains' collision squares, which misreads how collision works. The comment should give the real on-screen size and the real span, and explain the width in terms of the collision check. A few small untidy spots in the same file should be cleaned up as well, without changing any generated part.

The header says parts are designed at a hull about 3.2 long with wings spanning about 3.8, and written at shipScale, 2.3 times that size. That makes the span about 8.7 units. At 20 units ahead of the eye in an 800 × 600 window, that comes to roughly 105 pixels, not the 130 the comment gives. The second claim is worse. Talking about gaps between mountain squares suggests the wings are tested against rock, but the hit test takes only the ship's position. What matters is that the ship is no wider than half a mountain's collision square. Then a wing never seems to sweep through much rock that the test lets it miss. I want the comment to say that, and to soften "well inside" the bubble's last sizes to plain "inside", since the bubble grows to 10 and the span is about 8.7.

While I'm in the file I also want to tidy three things. First, Sculptor has a paintStroke wrapper, and as far as I can tell no part calls it. Before deleting it I'll search the file to confirm, because a caller would break the build. The underlying paintStroke on the wrapped object stays; only the scaling wrapper goes. Second, unit declares a local float named length that shadows the free function length(Vec) defined just above it. It repeats the same square-root expression. Calling length(v) into a short const local removes both the duplication and the shadowing. The arithmetic stays the same, so the results shouldn't change. Third, podBackFor sits between the long doc comment for the wing panels and wingPanel itself. That comment describes the panels, not the pod offset. I'll move podBackFor above the comment and give it a one-line comment of its own saying the nozzle lies past the trailing edge. Its value, the trailing distance plus 0.28, stays as it is.

I'm choosing not to change shipScale to match the old 130-pixel claim. The size is what the game was tuned with. The comment is what's wrong, and making the ship wider would push it past half a collision square, which is exactly the situation the new wording warns against.

None of this should change any sculpted part or attachment point. The check that matters is to regenerate every variant listed in files.txt and confirm the output is identical to what the current code produces. That covers unit, the moved podBackFor, and the wing pods. A clean build also proves nothing depended on the removed paintStroke wrapper.